The test probe that is preloaded into the benchmark can fake its clock and trace its trigonometric calls, but it has no way to make memory run short. So the program's fallback when its sample buffer cannot be had is never exercised in the real binary: asking for 1000 fewer values after each failure, and finally giving up with an error message and its out-of-memory exit status. Tests need to make a chosen number of the program's nothrow array allocations fail. They also need to see in the trace each request's size and how much output had been written when it was made.

Today the probe interposes cos, sin, sincos and clock_gettime. The trigonometric ones forward to the real functions, and each one writes a 24-byte record to the trace. The clock record, 'T', carries the size of standard output when the clock was read. That size comes from an fstat of descriptor 1, done inline in clock_gettime, and is -1 when the output is not a regular file. Nothing touches allocation, so a test cannot push the program down its out-of-memory branch.

The program asks for its sample buffer through operator new[] with std::nothrow, so that is the function to take over. The probe is C, so it cannot declare a C++ operator directly. I have to define the symbol by its mangled name, and that name depends on how std::size_t is spelled: unsigned long gives _ZnamRKSt9nothrow_t, and unsigned int on 32-bit targets gives _ZnajRKSt9nothrow_t. I choose between them by testing SIZE_MAX against UINT32_MAX, which is why stddef.h and size_t come in. The real operator is found the same way the other wrappers find theirs, through next_definition, and the nothrow argument is passed through untouched as an opaque pointer.

The number of refusals comes from a new environment variable, read once with strtoll the first time the operator is called. A static starting at -1 marks "not read yet". If the variable is absent the count is 0 and every request goes through. A negative setting leaves the count below zero, so it is re-read on each call but never refuses anything. That is harmless, and I accept it rather than adding more state. Refusal means returning NULL, which is what the nothrow form promises on failure. The count covers every nothrow array request in the process, not only the sample buffer. The header comment should say "the first N requests" plainly and not promise more than that.

Every call is traced as 'A' before the refusal is decided, so refused requests show up too. The record holds the output size and the requested size in bytes. Since 'A' now needs the same output-size reading as 'T', I am moving the fstat logic into a shared output_size helper, and clock_gettime will call it as well. The 'T' record does not change. The header comment gets the new variable, the 'A' row of the trace table, and a closing sentence saying operator new[] now forwards too. Tag filtering through TRIGBENCH_PROBE_EVENTS should cover 'A' without extra work, as long as record applies it for every tag; I still need to check that.

A test should pin down the following. With no refusals there is one 'A' event, for 40000 doubles, probably 320000 bytes. With one refusal there is a second request 1000 values smaller. With enough refusals to exhaust the fallback, the program exits with kExitNoMemory and writes its "cannot allocate memory for … sample values" line to standard error. The recorded output sizes show whether any of the report reached standard output before the request. The 32-bit symbol path needs at least a build on such a target, if one is available.